The UDP tracker client still shows hard-coded English text for its user-visible messages. These are "invalid url" when a tracker address can't be parsed and "Failure: %s" when a tracker reports an error. A loaded language file therefore cannot translate them, and they stay in English while the rest of the interface is localized. These messages should come from the current string table, just as the HTTP tracker's messages do.

Right now `UdpTrackerClient::start` finishes a request with the literal u"invalid url" when `parse_udp_tracker_url` fails. `finish` builds the status for a tracker error reply with `wformat(u"Failure: %s", reply->error)`. Both strings reach the user, as the error or as status shown like an HTTP "failure reason", so they need to go through the string table. The HTTP reply parser and the tracker hub are moving to `text()` lookups too. I'll use the same entry numbers they use, 10 for the failure format and 270 for the invalid URL, so a translation only has to be given once and UDP and HTTP trackers read the same.

I'll include the string table header and put named constants in the anonymous namespace, following the other files, rather than scattering bare numbers. `finish` takes an owning `std::u16string`, so the view from `text()` has to be copied explicitly. The translated failure text must keep exactly one %s, or `wformat` gets mismatched arguments; that is probably worth a check in the language loader. A test should load a table with replaced entries 10 and 270 and confirm an unparsable udp URL and a tracker error reply produce those texts.